If the circuit window is closed while a compressed constant is displayed and then reopened for a different expression, the new session inherits the stale "constant shown" state. Step (Command2) can then end up wrong and the new circuit may not draw. Each open should start clean.

Today `CircuitForm::load()` resets `engine_.syoki` to 1, clears `label6_`, and restores the option buttons. It does not touch the flag that records that a constant result is on screen. That flag is probably set by the compress path, and it keeps step turned off. If the form is unloaded while the constant is displayed and then loaded again with another expression, the flag survives. The fresh expression is then treated as a finished constant. I could clear the flag on unload, or wherever Command4 toggles back. Clearing `constantShown_` in `load()` is the better place, because `load()` already resets the per-session state, so every open starts clean whatever path led to the close.

The existing constant-compress test is the one to extend. It should click Command4 so the constant is shown, unload, and reopen for "ab*", "a*b", "ab+" with 2. Then it should assert that Command2 is enabled, and that clicking it draws in the expected region.